The death test that checks the pair loop stops output after the last line before the not-a-number value fails under a user-mode emulator with no binfmt registration. Its child cannot start the test program again. It should run there the way the square-root death test already does.

FailsAfterEveryLineBeforeTheNotANumber plants infinities at x[90] and x[150]. It works out how many plain lines come before the failure and runs the loop in a child through EXPECT_EXIT. That child is spawned under the current death_test_style. If the style is "threadsafe", the child re-executes the test binary. Under an emulator that has no binfmt registration, the kernel cannot run a foreign-architecture binary directly, so the re-exec fails and the test breaks for reasons unrelated to the loop.

The square root's death test probably already avoids this by using the "fast" style, which forks the current process without re-executing it. I want the same here, so I call GTEST_FLAG_SET(death_test_style, "fast") just before the temp-file path is built ahead of EXPECT_EXIT, with a short comment pointing at that precedent. Forking is safe only because this process is single-threaded, and the comment should say so. I don't change the expected output, the temp-file path per parameter, or the exit check. The test still pins the count "before" and the text that plain_lines produces for x and y.